A damaged "NumberOfSessions" value is read differently in different places today. The core reader treats any count of 0 or less as no sessions. The day reader treats a count above 86400 the same way, so a day that still holds its records can lose all of them from the totals. A damaged count should instead count the sessions the day actually holds. A count above them is cut to them, and a negative count means all of them. A count of 0, or one below the records, stands as it is.

Holiday counts should follow the same rule. Stored costs that are not a finite number, or that are absurdly large, should read as 0 so that totals stay finite. Every reader (day walk, yearly totals, today's totals) must agree.

Right now ReadSessionCount returns 0 for any count of 0 or less. Otherwise it bounds the count by the highest session number it finds and by the number of values in the key. It finds that number loosely: it takes the text after the first seven characters, up to the first dash, of any name starting with "Session" and runs toInt on it. The day reader has its own rule. It drops counts of 0 or less and counts above its local MaxSessionsPerDay, so a large damaged count hides a whole day of real records instead of being cut down. Costs go through SafeStrToFloat unchecked, so an infinite or huge cost can make a sum non-finite.

I want one shared rule that every reader uses. The stored count comes in as an optional value, where missing or non-integer means 0. It is set against a tally of the numbered items present. That tally is the highest item number, capped by how many items there are, so one stray name such as "Session86000-Time" cannot stretch a walk. A negative count gets the tally, a larger count is cut to the tally, and 0 stands. A count below the records also stands, because items beyond the count are removed ones that the next write will overwrite. I could keep patching each reader's own bounds, but they have already drifted apart. So I move MaxSessionsPerDay into the header and share it.

Name parsing gets stricter. The name must start with "Session" in any ASCII case, followed by decimal digits with no leading zero and no sign, stopping at a dash. A number beyond MaxSessionsPerDay reads as 0. I need a QStringView form and a UTF-8 byte form so that the byte-level readers agree. The holiday count gets the same treatment through "Holiday<i>" values. Costs of 1e15 or more either way read as 0, since the record procedures never write them.

In the day reader, the fast path reads the count together with the values. There, a count can stand without a second walk only if every session up to the count has at least one of its fields present. Otherwise it falls back to the bounded count. Tests should run a table of counts against the number of sessions held: int max, int min, -1, 0, a count below the records, a large count with nothing held, and counts above what is read together (100 or -1 holding 70). The results must be identical through the day walk, the yearly totals, today's totals and the core reader.